Some test sources in the script test suite no longer match the project's formatting style. A few lambdas, call arguments, string-literal initializers and one-line loop bodies run past the column limit. One spot has a doubled blank line between tests, and one group of using-declarations is out of sorted order. Running the formatter over these files produces a large unrelated rewrite, which buries real edits in reviews and makes a format check fail. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

In the run tests, `services_with_tick` passes a lambda to `installer.install_sync("tick", 0, ...)` on one long line. Its capture list, `[&ticks, on_tick, state = state.get()]`, pushes it past the column limit. `CallSitesGiveNoFunctionOfTheRuntime` wraps its `EXPECT_EQ` so that the nested `runs.run(Runs::job(...))` literal block hangs past the limit. There is also a stray second blank line before that test's comment. The formatter would break the first after the first two arguments and align the lambda under them. It would move the second's arguments onto their own indented lines and drop the extra blank line. In the allocation-limit tests, the `LimitCase` and `SweptScript` initializers with long string literals and the one-line `for` in the name generator go too wide. The `using test::Runs;` declaration also sits after the `tovrin_mcp::test` ones instead of first.

I am taking the formatter's exact output rather than re-wrapping by hand. The point is that a later format run on these files is a no-op, and hand choices would likely differ from the tool and come back as churn. Breaking the adjacent string literals at a new place does not alter them, because C++ concatenates adjacent literals. That matters here since the script text is what gets executed. I must make sure no literal itself is split or loses a space. Leading spaces such as `" class B extends A"` and `" Promise.all(ps)"` must stay attached to their fragment.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports nothing more for these files. Other test files may need the same pass, which is worth a look.